When a process is killed mid-write, the ".kvini-" staging files it left beside INI files are only cleared if a later writer happens to touch that same folder. Folders created for a killed process also stay behind when they are empty. The next command on the root should clean up both, the same way it already clears the "~kv" staging names of a dead process.

Today SweepLeftovers reads the staging record a process kept while it lived and removes the "~kv" files and folders of any process that is gone. The INI writer keeps its own ".kvini-<pid>-<serial>" files. It only clears them through SweepStaging, which runs when the next writer stages in that folder. A killed writer's files therefore stay until someone writes an INI file there again. Folders made for a killed process also linger when nothing else was ever put in them. I want MakeStaging to note the folder in the record before it creates a file, so the sweep knows where to look.

For a dead process the sweep can then list that folder for the process's pid prefix, take each file's lock without blocking, and remove only files nobody holds. Empty made folders should be recognised by device, inode and birth time, so that a folder removed and made again under the same name is not taken for the old one. Paths read from a record must stay below the root, and the folder listing should be bounded. The header comment for SweepLeftovers needs to say all of this. A test step, "ini staged NAME N", can hold a writer after it has written a staging file, so a test can kill it there and check that the next command removes the file.